On a machine where only a PulseAudio server runs, with no PipeWire, the player still goes through SDL's PulseAudio driver and has no stream of its own. Our own output exists only for PipeWire. I want a PARPBOX playback stream on PulseAudio servers too. When SDL_AUDIODRIVER is unset and a PulseAudio server answers with an output, that stream should be tried first, then SDL's PulseAudio driver, then ALSA. Setting SDL_AUDIODRIVER=pastream should ask for that stream alone. It should be refused on a server without an output, and when it fails its error should be named.

Today the output choice has a single "own" flag: TOutputChoice holds a bool and an SDL driver name, and TOutputWorld holds one factory for our own stream, makeOwn, which is the PipeWire sink. ChooseOutputs puts our stream first only when PipeWire answers. On a plain PulseAudio server, with no PipeWire answering, the order is SDL's pulseaudio driver and then ALSA. That leaves anyone on a PulseAudio-only system with SDL's driver as the best they can get. The header now declares MakePulseSink, a libpulse playback stream, and the choice has to learn to reach it.

A second bool is not enough: own-PipeWire versus own-Pulse versus SDL is one three-way fact, so I am turning the flag into a TOutputKind enum and giving TOutputWorld two factories, makeOwnPipeWire and makeOwnPulse. The open loop then switches on the kind. The open loop prefixes each own stream's failure with its own driver name, pwstream or pastream. SDL's sinks keep naming themselves. With unset SDL_AUDIODRIVER, a PulseAudio server with an output now yields ownPulse, then SDL's pulseaudio, then ALSA. I keep SDL's pulseaudio driver behind our stream as a fallback rather than dropping it, so a libpulse failure still leaves a working path. The pipewire-pulse case, where PipeWire does not answer but the Pulse server reports running on PipeWire, stays "still starting" with nothing opened. That is unchanged.

For the asked-by-name path, "pastream" has to make WhatToAsk query the PulseAudio server, like "pulseaudio" does, and not PipeWire. It should be refused with "pastream: the sound server has no output" when the server answers without a sink, the same guard SDL's pulseaudio driver already gets. When the server does not answer at all, I still hand over ownPulse and let it fail with its own reason, since the sink reports why. On pipewire-pulse, asking by name still gives ownPulse.

The order table test needs the new kinds. The "PulseAudio with an output" and "no libpipewire" rows gain ownPulse in front of SDL's pulseaudio driver, and the no-sink row stays ALSA alone. I'm adding by-name rows for pastream with a sink, on pipewire-pulse, on a server that does not answer, and with no output. In the try test, the separate own and SDL fakes are awkward once there are two own sinks. A single `fake(name)` helper driven by a list of names that open, with "pw", "pa" and "sdl:<driver>", covers all three factories uniformly. Those rows must pin down several things: pastream by name does not probe PipeWire (pwAsks 0, paAsks 1). The all-fail error reads "pastream: pa failed; sdl:pulseaudio failed; sdl:alsa failed". Ours succeeds on PulseAudio after one ask of each server.

The real-server test for the PipeWire sink carries its own server-run class and render log. A real PulseAudio sink test will want the same machinery, so I am moving both into a shared test header as TSoundServerRun, which takes a kind, and audiotest::TRenderLog. The log grows Open, which checks the grant, the driver, and that nothing renders before Start, and CloseInARender. A PARPBOX_REQUIRE_SERVER macro folds the skip-or-fail check.

After this, the PipeWire test reads as open, start, check the clock, close during a render, reopen, kill. Whether the shared Open helper keeps every assertion the inline code made, frames equal to 256 and realDevice, still needs a look in the new header.